Converting a CSV file into a data file gets the interval wrong for files that state one. Today the converter always works out the logging interval from the record times and stops with "no interval" when those times don't match a known interval, even when the file's header section names the interval. The interval the header gives should be kept; working it out from the times should be only a fallback for files without one. Separately, a CSV file that was cut short mid-write converts with no word to the user. It should still convert, but the user should be told the file ends early.

Right now ConvertCSVToDataFile calls ScanRecordCount and then ScanIntervalSeconds before anything else. It turns the seconds into a code with SecondsToIntervalCode and gives up with IDS_CSV_NO_INTERVAL when the code is 0 and the seconds aren't kOneMinute. Only after that does it read the time span, fill in the info record and call SetupChannelsFromCSV. So a file whose header section states its interval is still judged only by its record times. Gaps or uneven times make the whole conversion fail. Even when the scan succeeds, the interval code comes from the times and not from what the file says.

The fix is to reverse the priority. SetupChannelsFromCSV reads the header section, so the interval decision has to come after it. The import object needs to report whether the header supplied an interval; I'll add HeaderGaveInterval for that. SetupChannelsFromCSV probably also needs to write that interval into the setup header, and I still need to check that it does. Only when no interval came from the header do I run the existing scan, with the same kOneMinute exception and the same message, and set the code myself. I'll keep ScanRecordCount and GetCSVTimeSpan together at the top, since the info record needs both before channel setup. Running the scan first and letting the header override it would be simpler, but it would still reject good files whose times are irregular.

For files that end early, the line reader is gaining LineEnded and AtEnd, so the import can tell when the last record line has no line end. I'll have the import expose that as EndsEarly. I'll also turn the chained return into explicit steps. Then, after Initialize, CreateDataFile, ImportCSVRecords and CloseDataFile all succeed, I show IDS_CSV_ENDS_EARLY with the name and the scanned record count, and still return true. The records that were read are valid, so the data file stays. The warning belongs only on the success path, because a failed import already reports its own error.

Tests should cover four cases. First, a CSV with a header interval and irregular record times converts and carries the header's interval code. Second, a CSV without a header still gets its interval from the times. Third, one without a header and with unmatched times still fails with the no-interval message. Fourth, a CSV whose last line lacks a line end converts, keeps its records, and shows the ends-early message exactly once.